The roster window's constructor has grown into one long block. It builds the filter bar, the table and the status bar, wires every signal, and sets up the launcher and the unsaved-edits question, all in one place. That makes it hard to read or change safely. I'd like it split into smaller, named steps, with the window behaving exactly as it does now.

Separately, the fighter file's relative path and the field-row type have been renamed elsewhere in the project, and this window still uses the old names, so it needs to follow them to keep building.

Right now the `RosterWindow` constructor does everything in sequence. It creates the central widget and its vertical layout, then builds a horizontal bar holding `filterBox_`, the category label, `categoryBox_` and `rowCount_`. Next comes `table_` with its object name, accessible name, event filter and context menu, followed by `setCentralWidget` and the tab order from filter to category to table. After that it sets up the status bar's `problems_` label, the progress pieces and the Escape shortcut `cancelLoad_`, starting disabled. Then it wires the filter, the table, the selection model and the model's `dataChanged`. Last, it assigns `launcher_` and `unsavedQuestion_`, calls `BuildMenus`, resizes to 1200 by 700 and calls `ShowCounts`. None of this is wrong, but a reader has to scroll through all of it to find one concern.

I want to cut along the seams the code already has. The filter bar becomes a helper that returns its `QHBoxLayout`, which the constructor adds to the vertical layout. The table becomes a helper that returns `table_`, and the constructor adds it as a widget. The status bar gets its own helper. All the `connect` calls between views, model and undo stack move into a `ConnectViews` helper. The constructor then reads as the window's outline. I'm leaving `launcher_` and `unsavedQuestion_` inline in the constructor because they are seams for tests rather than parts of the layout. `BuildMenus` already exists as a step of the same kind. The header needs the four new private declarations and a forward declaration of `QHBoxLayout`.

Order is the main thing to keep. The status bar was built after the tab order was set, and the connections came after both. I keep that sequence. `ConnectViews` calls `table_->selectionModel()`, so the table must have its model before the connections run. That is probably handled inside the table helper, and I should confirm it before relying on it. `filter_` and `model_` are used in the connections, so they must still be created earlier in the constructor, which is probably where they live today. I'm also keeping the tab order in the constructor rather than in a helper, because it spans two helpers' widgets. The returned bar is created without a parent and gets one when it is added to the layout, the same as before.

Two other renames reach this file. The fighter file's path member is now `relativePath` instead of `cell`. `OpenInEditor` reads it before swapping forward slashes for backslashes, so that spot changes. The field index type is now `record::FieldRow`, and `FieldTitle` takes an optional of it. The loop in `ReadWatchedRowsAgain` that turns `reread.conflictsFound` into titles should name that type instead of `std::size_t`. Probably `conflictsFound` already holds `FieldRow`s after the wider change, and I need to check that against its definition.

I'd rather not add member fields for the intermediate layouts, or hide construction behind a builder object. Plain private methods that either return what the constructor places or set members directly keep ownership with Qt's parent tree, just as it works now.

A test should pin down that nothing moved. The object names "filterBox", "rosterTable" and "problemCount" should still be found. Tab order should still run filter box, category box, table. The Escape shortcut should start disabled. Typing in the filter should still update the row count. Opening a row in the editor should still pass a backslash-separated relative path. The reread-conflict message should still list field titles after the file's display name.